When an impostor bake asks for textures or images larger than memory allows, the allocation fails without anyone noticing. The bake then keeps working on empty textures and images and produces broken output, or fails later in some unrelated place. Running out of memory should stop the bake cleanly with a clear out-of-memory failure that the caller can report to the user.

Right now each grab step calls Texture::create and then create2D, and it ignores the bool that create2D returns. Atlases and view copies come from Image::create, and nobody checks whether the result is empty. A refused allocation therefore leaves an empty object, and the bake carries on with it. The size comes from the user's resolution, so running short of memory is a real case here, not a rare one. I'll put checked helpers in this shared helpers file, next to findManualMaterial. makeTexture throws std::bad_alloc when create2D fails but the size was legal, meaning width and height are at least 1 and at most Texture::MAX_SIZE. The idea is that if the size is legal, only memory can explain the refusal. A size that is out of range stays a different problem and keeps its old non-throwing behaviour.

makeImage throws when it gets an empty image back. copyImage has to let a null or empty source pass through, and throw only when a non-empty source produces an empty copy. The grab threads, the camera setup and the vegetation passes should all switch to these helpers. The catch points also need to change: the background copy job records the failure in a flag and the update step rethrows it, and SetupCameraThread catches bad_alloc, stops, and emits a signal. Tests should check that a legal size refused for lack of memory throws, and that an illegal size does not.